When the folder selector is pointed at a folder on a network mount whose server has stopped answering, the window hangs indefinitely. It should instead give up after a short wait and refuse the folder, like one that cannot be opened, so the application stays usable.

Today setRawPath goes straight to readSubfolders, which opens the folder and reads it on the GUI thread. On a dead mount the open or the first directory read blocks in the kernel and never returns, so the window freezes for good. I can't make those syscalls time out, and no signal or close unblocks them reliably. So I'll do a probe look on a detached thread. It opens the folder with FolderReader and reads one entry, then reports through a condition_variable. The caller waits up to waitMs. The shared state lives in a shared_ptr so the abandoned thread can still finish safely, and that thread is simply left behind.

Some edge cases. A missing or unreadable folder returns quickly and counts as answering, because readSubfolders already refuses it. If no thread can be spawned, I return true and fall back to the old behaviour. FolderSelector calls this with kAnswerMs before reading, and its header comment has to say so. A test should check that an existing folder and a missing folder both answer. Checking the timeout path probably needs a fake hanging mount.